The test helpers compute a CRC-32 under the name crcOf, which is vague once tests care about other checksums. A rar test builder also gets that helper through the shared archive fixtures. In the 7z writer test, the fixture fills its big input with its own ad hoc byte formula even though a shared noise helper exists. I want the CRC helper named plainly for what it computes and every caller updated. I also want the writer test to build its incompressible input the same way the other tests do.

Right now the fixture in SevenZipWriterTest holds a mutable std::string big of 1 << 18 zero bytes, and the constructor overwrites each byte with (i * i * 2654435761u) >> 11. That duplicates what the shared noise(size, seed) already promises, namely bytes that do not compress and differ per seed. So I make big a const member initialised with noise(1 << 18, 4), declared with out on the same line. The constructor loop goes away. Member order still matters: big and out have to be initialised before the constructor body writes the files, and they are, because members are initialised before the body runs. The size stays 1 << 18, so the listing check against big.size() is unchanged.

I rename crcOf to crc32Of in the fixtures header and its definition and update every call site: this test, the packed format and extract tests, and the torrentzip zip64 test. The rar builder no longer takes its CRC from archive_fixtures.h. It keeps a private crcOf over zlib in its own anonymous namespace, so the builder stops depending on the test fixtures. There may be other callers, so a build should catch any I miss. The test's own expectations stay put. Each entry's name, CRC-32 and size must still match after reading back, and the empty entry must still list as CRC 0, size 0.